The widget tests send synthetic mouse events in three different ways: a helper that takes screen points and only presses the left button, a hand-built release, and a private lambda in the label-click test. Each is built a little differently. A missing child widget calls qFatal, which kills the whole run instead of failing one test. The shadow check stops at the first stray pixel. Two behaviours are also untested: a text check box asking for room for its text, and the rename dialog being modal. I want one consistent way to click, plus these gaps covered.

Right now `mouse` takes a global point and maps it into the widget. It always uses the left button. `release` builds its own `QMouseEvent` at the widget centre with whatever button it is given. The label-click test has a local lambda that takes widget coordinates and a button. So there are three code paths for the same thing. The button and buttons arguments are worked out in slightly different ways, and a reader has to check each one to trust it.

I'll make the main helper work in widget coordinates and take a button that defaults to left. It maps to global only to fill in the event's screen position. The drag-the-window test really does think in screen positions, because it compares `w->pos()` against a start point plus offsets. I'll keep that as a thin wrapper, `mouseOnScreen`, that maps back and calls the main helper. Then `release` becomes one call at `w->rect().center()`, and the label lambda goes away. For the label test the events stay the same. A press carries the button as both button and buttons, and a release carries the button with no buttons held. Its last release, the one with no press of its own, now just uses the default left button. I could have gone the other way and made everything global. But most callers know a point inside the widget, so local coordinates are the natural base.

In the maximized-window test, the press is really "a point inside the window", so it can use local coordinates directly. The following move is a screen position, so it stays on the screen form. With the window maximized, `w.pos()` and the local origin should map the same way. The check is only that the window does not move.

`child` currently calls qFatal when the lookup fails. That takes down every remaining test in the run and gives a poor report. Returning the pointer lets a caller's QVERIFY fail just that test. The callers still need a look to make sure they check for null before using the result. Otherwise a missing child becomes a crash, not a clean failure.

The shadow test fails from inside a nested loop at the first non-green pixel. When it fails there, it never reports how far the alpha is off. I'll flatten it to one index over all pixels and count the non-green ones outside the panel. Then I verify both the worst alpha gap (at most 3) and a zero count together. That is one assertion that shows the worst alpha gap, not an early exit. The data rows for tiny sizes also get shorter names.

I'm also adding two checks. A check box that shows text, not just an image, should report a `sizeHint` width larger than the 18-pixel indicator plus the text's horizontal advance. If it only fits exactly, the text gets clipped. For `ImageOnly` there is nothing to measure, so I skip it. And `RenameDialog` should be modal from construction. If it is not, the user could keep acting on the thing being renamed while the dialog is open. These pin down the behaviour I expect the widgets to have. If either fails, the widget needs fixing, not the test.